The file manager mishandles several cases. A file or folder whose name starts with ":" is created, listed or read at the wrong path, not inside Documents. A link inside Documents is followed when writing, creating the logs folder or removing, so it can touch things outside Documents. Reading accepts names like "../secret.txt". Log files can get names longer than the file system allows, and a log that fails to write still reports a path. Everything should stay inside Documents, and each failure should be reported instead of passing silently.

Today every path is built with QDir::filePath: in pathOf, in createDirectoryName, in getChilds and in writeLogFile. QDir::filePath treats a name that starts with ":" as a resource path and returns the name alone. So a node named ":notes" gets the path ":notes", which resolves against the current directory instead of Documents. I'll replace these calls with a plain join that adds "/" unless the folder already ends with one. getChilds should build the child's path from the parent's fullName the same way. The test can check that ":notes" ends up under home and that nothing new appears in the current directory.

The second problem is links. The existing name check rejects ".." and separators, but a symlink inside Documents that points elsewhere passes it. Then writeToTextFile writes through the link, and createDirectoryName treats a linked folder as the logs folder. I'll add a check that resolves the parent folder with canonicalFilePath and requires it to equal the canonical Documents path or start with it plus "/". When the caller writes through the target, as writeToTextFile and createDirectoryName do, a link at the target itself must also resolve inside Documents. A dangling link has an empty canonical path and is refused, since writing through it would create its target wherever it points. If the folder does not exist, the check lets it through, because the write fails on its own anyway. If Documents itself cannot be resolved, nothing counts as inside. The refusal raises a new write-permission code, 513, with a message naming the item.

removeFileInfo and createDirectory check only the parent folder and do not follow the link. Removing a link should remove the link itself, not its target. createDirectory must also treat an existing link, including a dangling one, as "folder exists", since QFileInfo::exists returns false for a dangling link. readtTextFile gets the same name check that writing already has, so "../secret.txt" and "a/../../secret.txt" are refused.

For logs, the stem is the name and a localized date, and either can be long. I'll cap the whole file name at 255 bytes of UTF-8. I'll reserve room for "_", ".txt", the largest counter " (9999)" and QSaveFile's ".XXXXXX" temporary suffix. The date is cut to the space left after that reserve, and the name gets whatever remains, so the name gives way first. Cutting goes one character at a time and keeps surrogate pairs whole, so no half character is left. stem then drops LogExtension.size() characters instead of a hard-coded 4.

The claim loop has two flaws. When the open fails and the file does not exist, it breaks and carries on writing to a path it never claimed. When all numbers up to 10000 are taken, it falls through with the last path. Both cases should now return an empty string. The final write also ignores errors, so a short write or a failed commit still returns the path. I'll check open, the byte count and commit, remove the claimed placeholder on failure, and return an empty string.

Callers of createDirectory now need to handle the result, which is why the tests cast it to void. The tests should cover colon names across create, list, read and remove, reading refusals for names that leave their folder, and links that point outside being refused or removed on their own. A test with a very long name and date should check that the log name fits in 255 bytes.